The member label and ID card designers have several small faults. F10 clears the "blank" tick even when the range is cancelled or refused. A typed number that does not start with a digit, such as "XYZ", can match an unrelated member. A size box is checked, with its warnings, when the user only switches to another window or opens a menu over it. A class add switches the whole window off while it runs. The box should stay ticked until a range is accepted. Such text should match only as typed. Checks should run only when focus moves to another control. Class adds should leave the window usable.

Today frmBarkodUye::Hizli reads m_chkBos into ayar.ean13Gir and unticks the box straight away, before hizliEkle has asked for anything. If the user presses Esc, types a start that is not a number, cancels the end, gives an end below the start, or gives an end more than 250 above the start, nothing is added but the tick is already gone. The next add is then no longer a blank one. I want the window to hand hizliEkle a callback, kabulEdildi. It runs only once the range is accepted, before the first number, and it reads and clears the box there. hizliEkle keeps the range questions and the 250 limit. Only the moment the tick is consumed moves. The ID card designer goes through the same path, so both need the same behaviour.

The member lookup in etiketUyesiBul always adds "val(numara)=?" to the query. For text like "XYZ", val gives 0, so it can match any member whose number also has no numeric value, for example "A7". Splitting the query on whether the trimmed text starts with a digit fixes this. Text starting with a digit keeps the three-way match, so "0012" still finds member "12". Any other text is compared only as typed. I would rather do that than make val smarter, because the numeric match is right for real numbers. Blank or all-space input already stops with "Lütfen üye numarasını giriniz". I only want a test to make sure that stays true and adds no row.

The focus check is wider than it should be. eventFilter calls kutuBirakildi on every FocusOut of a line edit while the window is not loading. That includes a focus loss caused by another window coming to the front, or by a popup menu opening over the box. The user then gets the box rewritten, or a message, while still typing. The check should run only when focus really moves to another control of the same window. I plan to put that decision in one shared place so the label window and frmBarkodYap behave the same. The label width box is the case to test: typing 20 keeps 20 across the window switch and the menu, with no message. Meanwhile the layout already uses the minimum. Tabbing away then raises the box to that minimum.

For the class add, the progress loop currently passes enableDrm for every load. A class load pauses after each member, so the whole window sits disabled for a noticeable time. Only the basket load needs the list panel switched off. The class load should leave picForm and the window enabled while the frame bar runs. The comment on the load function in the shared header has to say this too.

Two other small fixes come along. First, the toolbars get a size policy so no button ends up behind the overflow arrow. Second, frmBarkodYap gets a test showing that F6 asks its "Temizle" question even over an empty list.

The tests should pin down the following. For both designers, every refused or cancelled F10 answer keeps the box ticked, adds no rows and uses up every queued answer. An accepted "5 to 5" unticks the box and adds one row. The sequence XYZ, blanks, A7 and 0012 gives exactly the expected rows and messages. The focus steps hold in both windows. A timer firing during the class add sees the frame running and the window enabled, while the basket load still disables picForm during its run.